Short effect sounds that end inside a buffer refill are being cut off: the last stretch of the sound is silenced before it is heard. Every effect should play through to its final sample, including when its slot is later freed and reused for another sound. A test should check the mixed audio output itself, not only the slot bookkeeping.

In SoundStreamFill, after unlocking, writePos moves forward by the whole locked size (n1 + n2), modulo bufferSize, whenever bufferSize is nonzero. When the first part comes back short (got1 is less than n1), the sound has run out. That position then points inside data that has not played yet. Whatever later silences the buffer from writePos probably overwrites that tail, which cuts off the end of the sound. In this short case the next byte to write is really the start of the buffer, so I set writePos to 0 unless got1 equals n1. The existing zero-bufferSize guard stays as it is. I keep the fix to this one place rather than adjusting the silencing code, because the wrong position is produced here. I should still check that nothing else reads writePos expecting the old advance.

The slot-reuse test in EffectsTest only checks slot indices, a buffer size and playing flags, so it can't catch this. I add a capture of two seconds of output, StartCapture(kAudioRate * 2). Then I sample the left channel at the middle of tenths 0, 7, 8 and 9. Both overlapping sounds should give (tenth + 1) * 600 there. Tenth 9 also carries 300 from the third sound, which starts at 0.9 s. A missing last tenth would show up as a wrong value at tenth 9.